The response head reports the Content-Length as the place where the body ends, but libcurl does not always frame the body that way. When a Transfer-Encoding field of any value is present, libcurl ignores the length and ends the body by its chunks or by the connection closing. A 204 or 304 never has a body. Our code counts a body as complete once its length arrives. A redirect or error response that is chunked and also carries a length then leaves the transfer waiting on a held connection. The head should report the body's extent exactly as libcurl decides it.

Today ResponseHead exposes contentLength(), the value parsed from the Content-Length field. That value is a decimal number below 10^19, or nullopt when the field is absent or refused. Callers such as the response reader treat it as the point where the body ends: once that many bytes have arrived, a body that is not kept counts as done and the exchange moves on. The head does not look at Transfer-Encoding at all, and it does not look at the status when answering how long the body is.

That is where we part from libcurl. libcurl lets any Transfer-Encoding field override the length, whatever its value: chunked, identity, or even an empty value. The body then ends with the last chunk or with the close. For a 204 or 304 libcurl expects no body at all. So a 302 carrying "Content-Length: 5" and "Transfer-Encoding: chunked" is still open in libcurl's eyes after five bytes, while our reader believes it is finished. The same goes for a 503 with a length of 0 and chunked framing. Against a server that holds the connection, the two sides disagree about when the transfer is over, and the check hangs or misjudges.

I would rather not teach every caller these rules. The head already knows the status and sees every field, so I replace contentLength() with bodyLength(), which answers the question callers actually ask. It returns 0 for a 204 or 304. Otherwise it returns nullopt if a Transfer-Encoding field was seen. In every other case it returns the parsed Content-Length. The name changes so that no caller keeps reading the raw length by mistake. The head needs one new flag, sawTransferEncoding_, set whenever the field name matches case-insensitively, whatever the value. I considered parsing the coding list and reacting only to "chunked", but that would diverge from libcurl on "identity" and on empty values, and mirroring libcurl is the point. The order of fields must not matter either, so the check belongs in the accessor, not in the Content-Length branch.

Interim responses need care. A 100 Continue that carries Transfer-Encoding must not taint the final head. The existing logic already forgets the interim head's Content-Length, and it probably resets fields on a new status line. I need to make sure that reset also clears the new flag, or the interim case will fail. The 204/304 rule outranks Transfer-Encoding, so a 204 that says chunked still reports 0. The Content-Length validation stays as it is: a malformed or disagreeing length is still refused even when Transfer-Encoding would make it moot.

Callers of contentLength() have to move to bodyLength(). The response reader is the main one and needs a look to confirm it waits when the answer is nullopt. The header comment in the .cpp should also list Transfer-Encoding among the kept fields.

In the head tests I rename the existing uses and add a table. It covers a plain length, no length, chunked after a length, chunked before a length (lowercase and mixed case), identity, an empty Transfer-Encoding, a 204 with chunked, a 304 with a length, and an interim head whose coding must be forgotten. The reader tests should show that chunked bodies with a length are not counted complete, while a 200 is still kept whole. The hostile-server scenarios should pin the end-to-end result: a held connection after such a redirect, 404 or 503 still yields the right status line.